On an AMD + NVIDIA machine, applying the Balanced optimization profile always skips the standby-list cleanup. Windows has no built-in command for it, so the entry fails every time. The cleanup should really purge the standby list and count as applied.

When entries in a custom profile do fail, the result lists only their ids. It should also give a non-empty reason for each one, in the same order as the skipped list, so users can see why an entry did not apply instead of just seeing that it did not.

Today the profile test expects `standby_list_clean` in `result->skipped`. The comment there says the failure comes from Windows lacking an Empty-StandbyList command. The tweak is useless in practice. Its script is probably the one that now drops out of the list of scripts the simulator must accept verbatim. I'm changing the tweak to purge the list itself, which needs administrator rights. The simulated machine records each purge in a `standbyListCleared` counter in the machine state, and a dedicated test checks that a standard user gets an error.

In the Balanced test, the expected applied list gains `standby_list_clean`, placed after `timer_resolution` and before `temp_cleanup`, matching the catalog order. `skipped` and `skippedReasons` should both be empty. I'll read `sim::read_machine_state()` to confirm `standbyListCleared` is exactly 1, which proves one real purge happened, not a silent success. That needs the `sim/machine_state.h` include.

For failure reporting, the profile result gains a `skippedReasons` collection whose entries carry an `id` and a `reason`. I'd rather keep `skipped` as the plain id list, since existing callers rely on it, than replace it. So the test has to pin down that the two stay in sync. In `ApplyReportsEveryFailureAsSkipped`, where `not_a_tweak`, `nvidia_guidance` and `intel_core_parking` all fail for different causes, I collect the ids from `skippedReasons` and require them to equal `skipped` in order. Each reason must be non-empty, and the failing id goes into the assertion message.